The skinned combo box has three painting faults. A simple-style box paints a band below its edit part, over the area where its separate list window sits. An owner-drawn box is dimmed when disabled, so it no longer shows the items the way the program draws them. After the user types into a drop-down's edit, the closed box does not show the change until some later paint.

In PrepareCache a csSimple box sets its paint height to ItemHeight() + 6. Those six extra pixels fall below the edit part, and in a simple box that area belongs to the list, which is a window of its own. I'll use ItemHeight() alone; the min with Height() still caps it. The disabled branch calls paint::ApplyDisabledKind whenever Enabled() is false. I'll skip it when OwnerDrawStyle() is set, so owner-drawn items look as the program drew them, while a csDropDownList still gets dimmed.

In HandleSkinned, WM_COMMAND from the inner edit only clears dropped_ and sets data.BGChanged. That marks the cache stale but does not repaint anything, so the closed box waits for the next paint message. I'll call RepaintClosedBox() so it redraws right away. I still need to confirm that helper rebuilds the cache and paints the window synchronously.

Tests should cover three things. A simple box's cache is painted in the edit part, and rows ItemHeight() through ItemHeight()+5 stay untouched. A disabled csOwnerDrawFixed box keeps its item background, while csDropDownList changes. For the edit notice, a pixel scribbled on the box's DC is restored immediately after an EN_CHANGE command is sent.